Importing an ADIF journal changes the log, and today nothing keeps a copy of the log as it was before the import. The user wants a backup taken just before the merge, so that a bad or unwanted import can be rolled back from the backups.

Today Echange_Journal::Importe asks for a file, reads it, works out whether it is ADX from the suffix or a leading "<?xml", and then merges under a progress box. The caller has no point at which to act between "file chosen and read" and "log changed." If I took the backup in Main before calling Importe, a cancelled dialog or an unreadable file would still leave a pointless "before import" copy behind. So I am adding an optional std::function<void()> parameter, defaulting to empty, that runs once, after the file is read and before the merge. Existing callers stay unchanged, and an empty function is simply skipped. The early returns for a cancelled dialog or a read error stay ahead of the hook, so no copy is made in those cases.

Main passes a lambda that makes the day's copy and then the before-import copy. Probably a backup failure should only be reported, never block the import. A test should check that no backup appears when the dialog is cancelled, and that one holding the pre-import log appears when the import goes through.